The product pages each build their own top app bar by hand: a 40-pixel pale-green strip with a title on the left and actions on the right. The same colour literals are repeated throughout, and so are small one-off event-filter classes that turn a mouse release into a "tap". The star (user reviews) page has its own copy of both. Move this page onto the shared app-bar and tap helpers that its sibling pages are adopting, so the bars look and act the same everywhere and there is less duplicated code. What users see should not change.

Right now the star page constructor builds its bar widget by hand. It is called ProdStarAppBar, has a fixed height of 40, and auto-fills a palette set to 0xE8F5E9. Inside is an QHBoxLayout with 15-pixel side margins, a "用户评价" TextWidget at 16/500 in 0x2196F3 blue, a stretch, and then the refresh flat button. Each review row also gets a file-local TapRow event filter. That filter watches for a MouseButtonRelease with the left button, copies its std::function, calls it to select the row, and does not consume the event.

The sibling pages (base, awe, pub) are moving to tabAppBar and tabBarTitle from common/widgets/tab_app_bar.h, to named swatch colours, and to ex::tapOn from the widget extension header. If this page keeps its private versions, it will drift from them. The reason for the change is consistency and removing duplication, not a bug.

For the bar, I'll pass the object name, a tabBarTitle carrying the same text in swatch::blue, and the refresh button as the only action. I keep the refresh button's own object name, ProdStarRefresh, so anything that looks it up still finds it. I'm assuming tabAppBar supplies the pale-green background, the 40-pixel height and the margins. Those values need a check in tab_app_bar.h, because this page used 15-pixel margins while the pub page used a 12-pixel left margin, no right margin and zero spacing. tabBarTitle probably defaults to TextStyle::of(16, 500), but that also needs confirming. Once this page no longer uses the inline QHBoxLayout, the include may no longer be needed. That depends on whether the header or row code still builds one, so I'll leave it.

For row selection, I replace TapRow with ex::tapOn. The points to verify are that tapOn fires only on the left button, as the old comment required (right clicks must not select), and that it does not swallow the release. Swallowing it would matter if other code relies on propagation. The delete button handles its own clicks, so a tap there should not also select the row. That depends on the child button accepting the release before the row's filter sees it, which was already the case. One difference from ItemDelWidget is that the old TapRow did not check whether the release landed inside the widget's rect. Whatever tapOn does about that is acceptable, and probably stricter. After this, QMouseEvent is no longer needed and its include can go.

Tests should check the following. The widget named ProdStarAppBar exists, has height 40, contains ProdStarRefresh, and clicking refresh calls getData. Left-releasing on a row calls onSelect with that row's star id. A right click does not. Clicking the delete button calls onDel and not onSelect.